When the bridge runs a USI engine, the console shows the engine's search. After each engine move it prints a line, and while the engine thinks it keeps a status line going. Some users want none of this. They may watch only the GUI, find the output noisy, or want a quiet log. Today there is no way to turn it off from marvek.cfg. Users want a setting, SHOW_THINKING:0, that shows nothing of the search, while SHOW_THINKING:1 or leaving the key out keeps today's behaviour. The setting should be echoed like WAKE_ON_CHANGE is, and a bad value should be warned about.

The settings reader handles a line by looking at its first letter in keyOf. That picks one of the Key values (UsiEngine, UsiOption, Wake, Priority, Interval, Begin, End) with at most one starts_with comparison. readLine then dispatches to a reader. Nothing in the file reads a key about the console's thinking view. BridgeSettings is getting showThinking and showThinkingGiven fields, and the thinking view will consult them, so this file only has to fill them from the config.

I'll model the new key on WAKE_ON_CHANGE. It is the closest thing: a 0/1 flag that acts wherever it stands, even inside the COMMAND_BEGIN block, is never passed to the engine, and is echoed only when given. I add SHOW_THINKING_KEY and a Key::ShowThinking value, and readLine returns early for it just as it does for Wake, so the line never reaches the init command. In keyOf I use 'S'. No other key starts with S, so the one-comparison promise in the comment still holds. I considered folding this into a generic boolean reader shared with readWakeOnChange. But the two keys fall back in opposite directions: wake goes off on a bad value, thinking stays shown. So a separate short reader is clearer than a parameterised one.

On the edge cases, the value is trimmed of blanks, so "SHOW_THINKING: 1 " counts as 1. Only an exact "0" turns thinking off. Anything else, including an empty value or "2", leaves it on, because the key's absence means on, and a typo should not silently hide output the user relied on. Anything other than 0 or 1 gets a warning through warnAtLine. The warning quotes up to 60 characters of the line and tells the user what to write instead. showThinkingGiven is set even for a bad value, so the echo then reports "set Show Thinking to : 1", which matches what actually happens. The config line may end in "\r\n". I'm relying on the line reading to strip that before the trim, as it already does for the wake key, and the tests should confirm it.

setDefaultSettings has to reset the two fields to true and false alongside the wake fields. echoSettings prints "set Show Thinking to : %d" after the wake line, only when the key was given.

For tests, I want the settings test to cover each path. With the key absent, thinking is on and there is no echo. With SHOW_THINKING:0 and a CRLF ending, it is off and echoed. A blank-padded 1 is on and echoed. The key inside the command block still acts and does not appear in the init command, which stays "new". A bad value stays on, is echoed as 1, and gives the warning text. Because the wake test checks the echo the same way, that comparison can be pulled into a shared helper. End to end, a run with SHOW_THINKING:0 should print no move lines and confirm the echo.